When a verify finds that every difference is a bit the write could not set, the summary always tells the user to "erase で" erase and rewrite. That wording names the command-line erase command, so it misleads people using the window. The hint should name the erase action that fits the program the user is actually running.

Right now verify::summaryText takes only the report. The erase-first hint it builds comes from messages::verifyEraseFirst, and that has "erase で" fixed into its text. The command-line reporter and the window both call it the same way, so a window user reads a command word where they should see a reference to the Erase button. I'll have summaryText take the erase wording from its caller. The command line passes "erase で", and the window passes the phrase naming its 「Erase」 button and the menu item. I prefer this to keeping two separate message functions, because the rest of the summary stays shared.

In this test file the only change is to the calls: summaryText(r) becomes summaryText(r, "erase で"). The assertions stay the same. One case still checks that the count 14 shows up, and the protected case still checks for verifyProgramProtected. The window tests should also confirm that a verify where only unerased bits differ shows the button wording and never "erase で".